The test sources no longer match the project's formatting style. Several files, including the MIME and header-folding tests here, have hand-laid-out code: one-line struct definitions, long initializer lists packed several items to a line, string concatenations broken at arbitrary points, trailing comments aligned by hand, and stray blank lines. Running the project's formatter over them produces a large diff, which buries real changes in review and breaks any formatting check. The tests should be brought into line with the formatter's output, with no change at all to what they build, test or expect.

Right now this test file defines its local `Case` structs on a single line. That covers the cases in `FoldHeaderLine.BreakPointsAndLimits`, `HeaderLines.OptionalLinesAndPriorities` and `TypeFromFileExtension.KnownAndUnknownExtensions`. Some test-case entries also pack the description, the input line and the expected `Lines` onto one line, while others split them in a different way. The header list assigned to `m.MessagePart.Headers` and the expected message in `EncodeCarriesOneOfEachContentLineInAFixedOrder` are wrapped by hand. None of this is wrong as C++, but it is not what the formatter produces. The other test files have the same kind of drift, so the cause is probably that these files were edited without the formatter being run.

I want the files to end up exactly as the formatter leaves them, not as a hand-tuned compromise. Adjusting the formatter's settings to accept the current layout would be the wrong fix. The hand layout is not consistent with itself: some cases break after the description and some do not. No single setting describes it. The goal is that running the tool changes nothing, so I apply it and accept its choices. Struct bodies open up to one member per line. An entry that fits on one line collapses onto it, as with "continuations fold again". Entries that do not fit break after the description. An initializer list that overflows goes one element per line when the tool prefers that. A long `EXPECT_EQ` breaks after its first argument.

The changes must stay purely textual, so I check the spots where layout could affect meaning. The main one is adjacent string literals such as a byte-order-mark escape followed by "Emissão". These have to remain separate literals. If they were merged, the hex escape would swallow the following letter. The formatter only puts the two pieces on separate lines, and they are still concatenated by the compiler exactly as before. The long JSON expectations in the other files also change. There the formatter breaks at some of the `+` operators, and the string pieces and their order stay the same. Re-aligned trailing comments and a removed double blank line do not touch any code.

Inside the literal test data, the expected folded header lines depend on exact character counts, such as `std::string(68, 's')` or 60 followed by 8. I must not retype any of these expressions. I only let the tool move them between lines, so every count and every expected vector keeps the same content. The same care applies to the expected order of the content headers in the encode test. That order is what the test checks, and reflowing the list keeps it unchanged.

Beyond this file, the same reformat applies to the other test files that have drifted: the mail sender test, the test that has Python read our mail, and the MIME part field tests. I will run the tool over the whole test tree so nothing is left half-formatted. The file list still needs a look to make sure I do not catch generated or vendored sources.

As for verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, since every case, input and expectation stays the same. The check that matters is that running the formatter again in check mode over these files reports no differences. That check is what should keep them from drifting again.